The saved-file loader reads the first record of each saved file with its own stat, open and read calls. The whole-file reader already carries nearly the same logic: refusing folders, pipes and devices, opening without waiting, and reporting errors. The two copies can drift apart. The loader should share that reading code while behaving as before. A missing file still means "use defaults", and a place that cannot even be examined should not be kept as a damaged file.

Right now ReadRecord calls stat itself. It returns Missing on ENOENT and reports any other stat failure as damaged without keeping the file. It refuses anything that is not a regular file, naming it with FileKindName. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat in case the file was replaced. Then it reads in a loop that retries on EINTR and stops at end of file or on an error. ReadWholeFile in the whole-file code does the same checks. I want one place for the prefix read, so I am adding a routine next to ReadWholeFile. It fills a caller's buffer up to size bytes and reports through got how many bytes came. It returns the same WholeFileRead status and problem text. A longer file is not read past size. A short read is not an error here, because only the caller knows that a short record means damage.

The loader has to tell "cannot be examined" apart from "unreadable". Only the first case skips keeping the file. So WholeFileStatus needs a new Unexaminable value, and the loader passes read.status != Unexaminable as the keep flag. ErrnoText here takes the errno as an argument. I capture the read error in an int before close can change errno. Any other code that switches on WholeFileStatus probably needs a look now that there is a new value. Tests should cover a missing path, a folder, a pipe that must not block, a short file with its byte count, a longer file that gives exactly size bytes, and a stat failure that does not mark the file for keeping.